The fuzz harnesses put their temporary files in hard-coded or fixed-name places. The array harness writes to a "/tmp" path built from the process id, and the others share fixed folders under the temp directory. Parallel or repeated runs can then collide or leave clutter. Each run should get its own scratch area that is created the same way in every harness.

The array-file harness builds its file name once, statically, from "/tmp/qv_fuzz_array_" plus getpid(). That pulls in unistd.h and assumes a Unix /tmp. The other harnesses each compute temp_directory_path() plus a fixed folder name such as "quorvatine-fuzz-files" and call create_directories. Those fixed names mean that two concurrent fuzzing processes on the same target share one folder, and the expression harness wipes that folder between passes. So the runs interfere with each other. I'll move folder creation into one shared helper in a new fuzz scratch header, keyed by a per-harness label. Here the file becomes "a.qva" inside that folder, which also lets me drop the getpid include.

Because the folder name now belongs to the run, the expression harness should empty the folder's entries rather than remove_all the folder itself and recreate it. Recreating it would probably bypass whatever the helper set up. It also means I no longer need to step out to "/" first.

A test should check two things. Two processes must get different, existing folders under the system temp directory. Emptying a folder must leave that folder in place while removing nested files and subfolders.